The OOXML row scan and the sheet-inflate benchmark load the whole package file into memory before opening the zip archive. Large workbooks therefore cost their full file size in memory, which defeats streamed import. These paths should read the part from the file as it is inflated, the way the reader already does.

Today `ooxml::PackageFile` opens a `TFileStream` and takes its size. If the size is positive, it allocates one block for the whole package and reads every byte into it. `ScanOOXMLSheetRows` and `BM_InflateSheetPartAlone` then build the `platform::zip::Archive` over `Package.Bytes()`. So the scan holds the entire package just to stream a single part. The reader avoids that by handing the archive a file and its size through `Archive::File`, so I do the same in both callers and drop `PackageFile` with its `Stream.h` include.

In the row scan I clamp `GetSize()` to zero with `std::max` so an empty or odd file cannot turn into a huge unsigned size. The benchmark can cast directly. Both callers need `Stream.h` in place of `OOXMLCommon.h`. I should still grep for any other users of `PackageFile` and its declaration. Separately, I am lowering `ReadAhead` from 1<<16 to 1<<14 in the read thread and the reader option to bound rows held. A test should check that the scan still finds the same rows and still fails cleanly for a missing part.